The two stat checks on profile files have names that say nothing about what they check. RefusedKind and RefusalOf sit side by side in the write path, so a reader cannot tell which guards reading and which guards writing. They should be renamed so each name states the condition it checks.

RefusedKind takes a stat and fails with kIsDirectory, kNotRegularFile, or kTooLarge when st_size exceeds kMaxProfileBytes. Otherwise it passes. RefusalOf fails for a file with no write bits (kReadOnly) or with more than one hard link (kHardLinks), and it goes on to check the owner against geteuid. OpenProfileForWrite calls both, one right after the other, and LockedProfile::Read ends with RefusalOf. Both names only say that something is refused, so the reader has to open each body to learn which question it answers. I rename them CheckReadableAsProfile and CheckFileTakesWrites. That matches the existing CheckFolderTakesWrites and makes each call site read as the question it asks.

This is a pure rename. Bodies, results, and call order stay exactly as they are. Every declaration and caller has to move together: the reader's header and source, and the writer's header, source, and LockedProfile::Read. I should still grep for any other caller I may have missed. Nothing in behaviour changes, so the existing tests should pass untouched once they use the new names. The real proof is a clean build.